Edit › History lists only the current session's steps. A write made in an earlier session is still kept in the journal, but the editor gives no way to see it from History or to take the table back past it. Users who notice a bad edit after restarting cannot recover through the editor. History should also list earlier sessions' writes, newest first. The user should be able to undo a chosen write and everything written since, as a single step. That undo has to be refused, naming the enemy fields involved, when the image no longer holds what those writes left, for example because another program has changed it since.

Today the History window holds one list, built from the session's own steps, and it refreshes on historyChanged, opened and closed. The journal already records every write with a sequence number and its spans, and revertJournaled can take the table back to a journaled point. Nothing surfaces the writes of sessions before this one, though. The session also does not mark where its own writes begin, so it has nothing to tell "earlier" writes apart from its own.

I'll have the session begin a journal session on each take() and whenever the journal is re-enabled on an open image. It will then expose earlierWrites() and undoEarlierWrite(sequence, what), which passes the journal's undoWrites result through writeChanges. The undo becomes an ordinary step that the user can in turn undo. HistoryView gets a second list, lstEarlierWrites, filled newest first, with each item keeping its sequence and step text. It also gets a cmdUndoEarlier button that stays disabled until a row is chosen. EditActions forwards the button's signal and reports the outcome, or warns if the journal throws. I prefer this to extending revertJournaled from the menu, because the need here is a specific write chosen by what it was, plus a refusal that can name fields.

The main edge case is drift. If any byte the writes left has changed since, undoing must not overwrite it, and the message has to say which field is involved. A refused undo is still journaled as a write that put nothing, so the earlier list grows by one afterwards. The checksum, kept right, has to travel in the same journal entry as the records, or else undoing would leave it stale. A session test checks that the checksum's four bytes outside the table are part of that one entry.

The UI test has to cover both paths in a single flow. An earlier harness applies an HP change. The test then flips one changed byte as another program would. It opens History, checks that the "Apply to 001" entry is listed and that the button starts disabled, selects the entry and clicks the button. The expected result is a refusal message mentioning HP, with the bytes left untouched. After the written bytes are restored, the same steps should succeed, restoring the original record and appearing as an "Undo "Apply to 001…" step. Undoing that step should restore what was written.